The Bluetooth factory reset for the RK25 printer exists only inside the command-line params command. The RK25 parameter form's restore button needs the same sequence and the same error behaviour. It should be reusable from both places, so the two do not drift apart.

Today btFactoryReset in the params commands does all the work itself. It checks that the form table is rk25, then opens the link with OpenOrReport and sends "bt_para_reset" through DoCommand. After that it sleeps kBtResetPauseMs (500 ms), resets the printer and closes the link. If the open fails it returns s.takeReportedFailure(). If the command was not sent it returns "_Err_WriteData". None of this is reachable without a CliSession, so the form's restore button cannot use it.

I'll move the sequence and the pause constant into the key-ops file, next to linkKeyOps. It becomes a free function that takes the TDevNewPrt link and returns a Status. The function can't reach the session's reported failure, so a failed open comes back as ok=false with an empty key. The CLI caller then falls back to takeReportedFailure(), and a non-empty key passes through unchanged. The header needs diag/Status.h. A test should pin three cases: a failed open gives an empty failure, and nothing else is done on the link. A failed DoCommand gives "_Err_WriteData" but still sleeps, resets and closes. Success sleeps 500 ms.